kiv-read can only read an encoder once and then exit. That is fine for a snapshot, but nobody can log how the live values change over time without wrapping the tool in a shell loop, which re-reads the identity every time and produces output that is hard to process. I want a watch mode: read the identity once, then the live values at a fixed interval until Ctrl-C or a given number of readings, and print one CSV line per reading under a header. Also, when no --folder is given, the default program folder should match the one Kiv itself uses.

Today main parses the arguments into TArguments, resolves either a COM port through the settings file or a raw device path, builds a TKivReader, calls Read once, and prints either a listing or a JSON object. The only time-related option is --timeout, and TWatchdog uses it to bound that single reading. There is no way to repeat the reading. The folder defaults to QCoreApplication::applicationDirPath() with no fallback, so on an install where that directory is not writable Kiv probably keeps its settings somewhere else, and kiv-read would then read the wrong kiv.ini.

I put the repeated reading into its own class, TKivWatch in KivWatch.h, rather than a loop around TKivReader in main. The watch reads the identity once and then only the live values, and it writes CSV with a header. Both are behaviours of the reading itself, not of the command line, and a loop in main would repeat the identity exchange on every tick. Main only constructs it with the port index, the device, the interval and the optional count, then calls Run with stdout and stderr. It returns 0 when Run comes back. Errors probably surface as exceptions into the existing try block, and that still needs a look.

For the flags, --watch takes a number of seconds as a double, bounded from 0.05 to 86400, so sub-second sampling works without allowing a busy loop. --count takes a long of at least 1. I also require --csv with --watch. It is the only format for now, and requiring it leaves room for other formats later without silently changing what plain --watch prints. The combinations need explicit rejection. --watch must come with --csv and without --json. --csv and --count are meaningless without --watch. --timeout bounds a single reading and so conflicts with watching, because the watchdog would kill a run that is meant to be endless. --list must also reject the three new options. The existing checks that follow, either --port or --device and --folder only with --port, still apply in watch mode.

For the folder default I call DefaultToolFolder with the application directory, so the lookup matches Kiv's own: the directory kiv-read is in, or ~/.local/share/kiv when that is not writable. That helper lives outside this file and still needs checking. The usage text gets the new synopsis line, the --folder wording and descriptions of --watch and --count.

Edge cases are mostly in parsing. A missing value after --watch or --count falls through value_or to an empty string, and toDouble or toLong then fails, which gives the proper message. The interval bounds are inclusive. Whether Ctrl-C ends the run cleanly with exit status 0 and a flushed last line depends on TKivWatch, and I need to get that right there. The watch is given the folder-derived port index, but not the folder itself, so its language or settings use is worth checking.

Tests should pin down each rejection message: --watch without --csv, --watch with --json, --csv or --count alone, --timeout with --watch, --list with any of the new options, and out-of-range intervals and counts. They should also show that a valid --watch --count N --csv run prints one header and exactly N lines, and that the default folder falls back when the executable's directory is read-only.